The real-list tests hard-code the shape of the shipped update list: a fixed file total, exactly ten groups, a row table of group names, OS strings and file counts, and the knowledge that groups 4 and 5 are the driver groups. Whenever UPLIST.INI is regenerated with a different layout, these tests fail even though the updater behaves correctly. The tests should work out what to expect from the generated list itself. They should keep checking every group's name, OS, file count, exist-only flag, redirection flag and system-folder text against what the installation actually provides.

Today the fixture's SetUp asserts that ExpectedFiles() returns exactly kTotalFiles entries. ResolvesEveryTargetAndRedirectionFlag then asserts a group count of 10 and loops over the constant kGroups table for name, OS, file count and exist-only. It asks RedirectionOffExpected(g) for the redirection flag. Outside the loop it checks by hand that groups 4 and 5 carry Installed().drivers as their folder text. The tail of the test probes GetFileEntry(0, 32) and GetFileEntry(10, 0) as out-of-range lookups. Every one of those numbers is a copy of the current INI's layout and is kept in step by hand.

The shared header is moving to a layout read from the generated list. Layout() returns a testbed::ExpectedLayout whose groups() carry name, os, files, existOnly, redirectionOff, systemFolder, folder and installPath. ExpectedFiles() returns a reference to a vector of testbed::ExpectedFile, and TotalFiles() gives the count. kGroups, kTotalFiles, GroupApplies and RedirectionOffExpected go away, so this file has to follow.

In SetUp, an exact count of files no longer checks anything independent. The only thing worth failing early on is an unreadable list, so I assert that expected_ is not empty and keep the existing message about --payload-dir. In the main test, LoadList() is compared against TotalFiles(), and groupCount against the size of Layout().groups(). The loop bound becomes list.groupCount, which the assert just tied to the layout. Per group, the name and OS comparisons switch from EXPECT_STREQ to EXPECT_EQ. The layout holds them as strings while the list side holds char arrays, and std::string compared against a C string works with EXPECT_EQ. The redirection flag comes from groups[g].redirectionOff.

The folder-text check for system groups moves into the loop. It is driven by groups[g].systemFolder and compares against groups[g].folder instead of assuming indices 4 and 5 and the drivers folder. The loop could quietly find no system groups, either because the layout lost track of them or because the parsing broke. So I count them and require the count to be above zero, which keeps the old guarantee that at least this kind gets exercised. The checks on keyFile, versionCount 27 and keyNumber 999 stay as they are. They describe the update itself rather than its group layout, and nothing in the new layout replaces them.

The out-of-range probes become GetFileEntry(0, groups[0].files), one past the last file of group 0, and GetFileEntry(list.groupCount, 0), one past the last group. That keeps their meaning without the literals 32 and 10. Group 0 exists because groupCount was already asserted to match a list that is not empty. The checked counter at the end compares against TotalFiles().

The other users need the same treatment, and they appear to be in progress: the passes test uses file.applies and file.redirectionOff, the leftovers test finds the common target through installPath == "MarrowickCommon", and the installed-product test reads the layout. A test of this file should pin down three things. Group fields must match the parsed layout one for one. Every system-kind group must carry its resolved folder text, and at least one must exist. The boundary lookups just past the last file of group 0 and past the last group must return null.